When a recording is stopped, the newest audio the capture device still holds can be lost. Stopping a capture that has run for a while should keep everything the device holds. A stop right after the start should still keep about 100 ms of audio.

Today Engine::stop() calls waitForReturnedBuffers() whenever the device state is KELVO_DEVICE_CAPTURING, and only then calls device->reset(). Right after the start that is fine: waiting for both buffers keeps about 100 ms. Later, though, the buffers may all be with the engine or still filling. If I wait, the device's newest audio has no buffer to come back in, and it is lost. The reset, by contrast, hands back at once whatever the device holds, and that loses nothing. So I wait only while framesCaptured is below two buffers' worth of frames. I take that from pool[0].buffer.capacity divided by format.blockAlign. A device that is away is still never waited for.

The fake device has to act like a real one for this. It must hand back only whole buffers, unless a gap lies ahead, which needs the ring to report a pending gap. Its reset() must fill every queued buffer with what was produced so far, except when the device was lost. Tests that assumed buffer-aligned breaks or exact level sums need loosening, because a partial last buffer shifts them by up to one buffer. A test should pin down that a late stop's file spans up to the stop.